Full screen only works properly for the skinned player and for builds that have a menu bar. The other window-style programs in the build table go wrong. A captioned build without a menu bar keeps its caption and border over the screen. A build that is meant to keep its button panel loses it. A build that draws its pictures straight into its top-level window gets that window shrunk to its own client size. Each program should enter and leave full screen the way its style calls for. The skinned Goto dialog should also be able to show a fixed title for the builds that use one.

Today ToggleFullScreen decides everything from whether `app.menu_bar` is set. With a menu bar it swaps the frame to a bare `WS_POPUP` and drops the menu, then restores `WS_OVERLAPPEDWINDOW` and the menu on the way back. Without one it assumes the skinned frame and leaves the style alone. In both cases it hides the toolbar, strip and button bar, and stretches `picture` over the frame's client area. On leaving full screen it calls the `lay_out` hook or else `LayOutChildren`. That is right for the two kinds of program it was written for, but not for the others that `PlayerStyleFor` now describes.

The cause is that the menu bar is standing in for a set of separate questions. The first is whether the frame has a caption to lose. The second is whether the button panel stays visible in full screen. The third is whether the picture is a child window at all. `PlayerStyle` now carries `full_screen` as a `FullScreenKind`, so I can answer these from the style rather than guess.

I will compute three locals. `switch_style` is true when there is a menu bar or the kind is anything but `kSkinnedFrame`, so menu-bar builds behave as before and captioned builds without a menu also lose their caption. `keep_panel` is true for `kStyleSwitchKeepPanel`. `picture_is_frame` compares `picture` with `app.frame`. The style swap and the menu handling become separate statements, because a build can need one without the other. I considered a per-build full-screen hook beside `lay_out`, but the differences are small and already described by the style data, so flags read from the style are enough.

There are edge cases to handle. When the picture is the frame, moving it to the client rect would undo the `SetWindowPos` that just covered the screen, so that step is skipped. On restore, `LayOutChildren` is also skipped when no `lay_out` hook is set, because there is no separate picture child to place; a set hook still runs. With `keep_panel`, the button bar stays shown and the picture is not stretched, since the panel still needs its room. On restore, all three bars are shown again, which does nothing to one that is already visible. Separately, `goto_title` is passed into `PlayerDialogHost` so the skinned Goto dialog can use it; it is null by default, and the dialog code probably needs a check that it falls back when the title is unset.

A test should pin down a few things. The skinned frame's style must stay unchanged across a toggle. A captioned build with no menu must get `WS_POPUP` and then `WS_OVERLAPPEDWINDOW` back. The keep-panel build must leave `button_bar` visible. When `picture == app.frame`, the frame's rect must equal the screen size after entering full screen and equal `restore_rect` after leaving it.